The command-line tool's text output lists each entry's five columns, but it says nothing about where a downloaded file came from. The Zone.Identifier mark holds the zone, the source URL and the referrer, and users now have to open that stream themselves to read them. On request, the text output should also show an origin column such as "Zone 3 (Internet); Quelle: URL; Verweis: URL", with only the parts that are present. The window's JSON Lines export should give the same JSON as `--json`, including the origin.

Right now this file holds two formatters. entryLine builds the tab-separated row. entryJson builds one JSON object per entry, using appendJsonString from cli/JsonText.h. The JSON shape is useful outside the CLI, because the window's JSON Lines export needs it too, and it now also has to carry the origin. So I'm moving entryJson into report/ and giving it an optional FileOrigin pointer. That way one writer serves both, and I don't end up with a second copy in the GUI. This file then no longer needs the JsonText include. Its header comment and declarations also have to change, and any cli caller of cli::entryJson has to move to report::entryJson, which still needs a check.

In its place I'm adding originColumn(const FileOrigin*). It returns an empty string when there is no origin. Otherwise it joins, with "; ", only the parts that exist. The first is "Zone N", followed by " (name)" when ZoneName knows the id. Then come "Quelle: …" and "Verweis: …" for a non-empty HostUrl and ReferrerUrl. The URLs go through EscapeControlChars, the same as the path, so a hostile URL with a newline can't break the output into two lines. I'm deliberately leaving OtherKeys out of the text column, because it's meant to be a short human-readable summary. The JSON keeps them.

Tests should cover these cases: a null origin gives an empty string, an origin with only a zone gives no separators, an unknown zone id leaves out the parentheses, and all three parts appear in order with "; " between them. A URL containing a control character should come out escaped, on one line.